Reading a PTG scan header, the reader keeps consuming key records until it meets "%%header_end". A file that never ends its header, for example one full of zeros that read as empty keys, gets walked to its very end. The reader should instead report such a file as invalid after a sensible number of records.

Right now `readHeader` starts at `startBytes` and loops with no bound. Each pass reads a record and only leaves on `%%header_end`, on an error, or when `in.bytes` runs out and it returns `incomplete`. A real header holds a few dozen key records. A damaged or non-PTG file whose bytes still parse as records, such as a run of zeros taken as empty keys, makes the loop walk the whole file. That is slow, and the caller ends up with "incomplete" when the right answer is "this is not a valid header".

I'll count records in the loop and stop at a fixed cap well above any real header, 10000. When the cap is hit I return `invalid` at the current `recordStart` with a message that says no `%%header_end` was found after that many key records. The check sits before the next record is read, so exactly the cap's number of records are accepted, and a header ending within them still parses as before. A cap on record count is better than one on byte offset because it doesn't depend on record sizes. A test should feed a stream of zero records longer than the cap and expect "invalid", not "incomplete". A normal file should still parse unchanged.